The wallpaper confirmation dialog ("您确定要更换壁纸？" with "下次不再提示") does not return its answer. It writes into the shared program state instead: a confirmed flag and the "ask before setting the background" switch. Callers have to show it and then read those globals, and the dialog cannot be used or tested without the whole program state. It also repeats the frameless, movable window setup that the other skinned dialogs do on their own. What I want: show the question and get back whether to apply and whether to stop asking. The tick should still carry over between showings.

Today TInforFrm holds a ProgramState reference and talks to the rest of the program only through it. showEvent clears state_.SetBgConfirmed and centres the window over its parent. The OK handler sets SetBgConfirmed to 1. When the tick is on, it also clears AskBeforeSetBg and writes "0" to state_.ConfigSetBgPath. Cancel, the X button and reject() all put SetBgConfirmed back to 0. The caller has to show the dialog and then inspect two globals. The only thing the dialog really needs from that state is the path of the confirmation file. The window chrome is built by hand: the frameless flags, setFixedSize, setModal, a full-size label with a stylesheet, and a WindowMove on it. The password and backgrounds dialogs are being moved onto a common SkinnedDialog base, so this one should follow.

I'll rename the class to ApplyQuestionDialog and have it take the confirmation file path in place of ProgramState. A small Answer struct holds two booleans, apply and stopAsking, both false by default. An ask() method resets the answer and runs the dialog through dialogs_.runModal(this). It then returns the answer, so the result comes back as a value. Routing the modal run through Dialogs, not calling exec() directly, probably lets tests drive it the same way as the other dialogs. I did consider keeping showEvent as the place to reset. But once the state is gone, resetting the answer in ask() is clearer, and nothing is left to override there.

The OK path becomes confirm(). It sets apply, and when the tick is on it also sets stopAsking and writes "0" to the confirmation file. After that it accepts. The write can throw, and runReportingErrors still wraps the call, so a file that cannot be written is reported and accept() is never reached: the window stays open. Cancel and the X button connect straight to reject(), which drops the answer to no before QDialog::reject(). Escape and any other close land in reject() too, so every way out other than OK says no. The two one-line handlers that only forwarded to reject() can go.

The layout stays as it was: the question mark at 24,40, the bold 14 px 宋体 question at 86,48, the tick box at 86,78, the buttons at the same places, and the X at width() - 24. Only the member names become readable (question_, dontAskAgain_, okButton_ and so on), and the accessors keep their names. The face comes from addFace with the same white background and thin border. I expect addFace to give the face the window-moving behaviour the old WindowMove did, but that still needs a look. The same goes for centring over the parent, which showEvent used to do: I need to confirm whether SkinnedDialog or runModal now takes care of it. The widget include and the ProgramState include go away.

Other code has to follow. Whatever creates the dialog now passes configSetBg.ini's path instead of the state. Whatever read SetBgConfirmed and AskBeforeSetBg afterwards must call ask() and act on the answer. That means applying the wallpaper on apply, and switching off AskBeforeSetBg in the program state itself on stopAsking. The header comment about creating the dialog once, so the tick stays, still holds, because ask() never touches the checkbox.

Tests should cover the following. OK without the tick gives apply and no stopAsking, and writes nothing. OK with the tick gives both and leaves "0" in the file. Cancel, X and Escape each give apply false. A second ask() after a yes starts from no, but the tick is still checked. An unwritable confirmation file is reported through Dialogs and leaves the dialog open.